When a payment's answer does not arrive in time, or the connection drops after the terminal has taken the request, the library just reports a timeout or communication error. The caller cannot tell "never taken" from "taken, outcome unknown". Retrying may charge the customer twice, and not retrying may lose an approved payment. The library should find out from the terminal what became of that particular request and recover its answer when there is one. It should report plainly when the terminal never took the request. Replies that concern another request must never be taken as this request's answer.

Today Exchange owns everything. It reads the transport through its own decoder_, encodes and writes frames in send(), and run() chains sendRequest with awaitAnswer. awaitAnswer restarts the answer timer on PROGRESS but stops at MaxAnswerTimeouts times the answer timeout. It NAKs a Bad frame up to MaxSends - 1 times, gives up with ProtocolError on the next one, and ignores Garbage. An answer whose payload does not split is NAKed and then returned as ProtocolError. Every failure comes back as a bare short.

That bare short is the root of the problem. Once the request has been ACKed, Timeout and ComError mean "the terminal may well have done it", yet nothing in the result says so. The exchange also has no way to ask. I want each phase to return a Step that carries what stage was reached (Acked, Refused, Running, Answered, Unknown, Broken) as well as the Result. I also want a phase that sends an Enquiry naming the request id and reads the reply.

Reading and writing move out into a Link, which the Exchange takes by reference along with a Request of frame, id and posData. The point is that whoever drives the exchange can probably bring up another connection and enquire there. Keeping one big run() loop with extra states would tie recovery to a single transport, so the orchestration goes to the caller, with awaitAnswer taking a cap and enquire taking a limit. Request and enquiry share a single send-and-wait loop, sendUntilReplied. It resends up to MaxSends times while before the limit. Its per-send deadline comes from link_.replyDeadline(AckBytes, ack), taken no later than the limit. A callback decides whether a reply ends the loop or asks for another send.

A shared judge() decides what each frame means. Frames with a foreign seq, and stray Ack, Nak or Progress frames, are left aside. An Answer is checked against the request id first: a different id is ignored with a trace note. An Unknown or Running reply counts only if its id matches. Unknown becomes Step::Unknown with ComError, so the caller knows the request was never taken and can be sent again. Running means keep waiting. In awaitAnswer, a Running reply restarts the answer timer just as PROGRESS does. Anything else is a ProtocolError refusal.

Several edge cases need care. The decoder may report one damaged arrival as several Bad and Garbage events, so refuseDamage NAKs only once per arrival, keyed on in.arrival. Garbage now counts as damage too, and damaged_ caps NAKs at MaxSends - 1 across the whole exchange. An answer with sound framing but unreadable content is now NAKed and waited for again instead of failing outright. The early frame captured during sendRequest moves out through takeEarly so it cannot be replayed. A failing ACK after an answer still leaves the answer in hand. splitAnswerPayload now also gets the request's posData, which needs a look on the protocol side.

Other pieces have to follow. The Link class, an Enquiry frame type, the Running and Unknown frame types, id payload helpers and answerId are all new or changed in the protocol layer. The simulator endpoint must answer enquiries and be able to go deaf, so that a lost answer can be staged. Tests should check that an approved payment is charged exactly once when its answer is lost and then recovered by enquiry. They should check that a request the terminal never took comes back as ComError, that an answer carrying another id is ignored, and that one damaged arrival draws a single NAK.